Reading a claim's question-and-answer history, or the "not duplicates" marks, means scanning the whole audit trail, and that read gets slower as the trail grows. These few entries of one action should be found quickly, without reading every audit row.

createIndexes already adds indexes so that the dashboard counts and the per-member and per-claim lookups read ranges instead of every row. The audit_logs table has no index yet. The new query loop writes CLAIM_QUERIED entries, and probably an answer action, each tagged with "[claim:N]". The claim's history is then read back by action, and the "not duplicates" marks are read the same way. Every such read scans the full trail, which only grows. An index on audit_logs (action) narrows each lookup to the handful of rows with that action. Whatever filter the history applies after that only has to run over those rows.

I use CREATE INDEX IF NOT EXISTS, like the other indexes, so existing files pick it up when createIndexes runs again. I also extend the comment above the function to say what the new index is for. I don't add a composite index with the claim tag, because the tag sits inside the description text. A test should check that claimQueryHistory still returns the right entries in the right order.